On the text-to-speech page, a voice picked with 更换主播 and the emotion set for it are lost whenever the user goes to the other page and comes back. The page falls back to the catalogue's first voice each time. The chosen voice and its emotion should stay across page switches. Only 返回, which resets the page, should bring back the first voice.

Today SetInFront runs every time the page comes to the front. Whenever the catalogue has voices, it reports kReportVoiceTaken, sets m_currentVoice to catalog.voices.front() and calls ApplyVoice. So any voice taken through OnVoiceChosen, and the emotion the user then clicked, is overwritten just by switching pages. I'll add a member flag to the class, m_voiceChosen. It is set once SetInFront takes the first voice and also when OnVoiceChosen applies a voice, and Reset clears it. SetInFront then takes the first voice only while the flag is clear. The caret still goes to the editor on every bringing to the front. I prefer this to comparing m_currentVoice against the catalogue, because the flag ties "fresh" exactly to Reset. An empty catalogue leaves the flag clear, so a later visit after the catalogue loads still takes its first voice.

The header comment on SetInFront needs updating. The test should cover several things. It chooses the second voice through WM_APP_VOICE_CHOSEN and clicks the happy emotion tile. It switches pages twice and checks each time that the anchor name, the job's voiceType and emotion, and the visible emotion row all stay. Then it presses btnReturn and reopens the page, expecting the first voice, the neutral emotion and the emotion row hidden.